The crash-during-commits benchmark carries its own copies of two pieces of setup that other storage benchmarks need too: making a scratch temp directory under TMPDIR (or /tmp) with a recognizable prefix, and building a blank 4096-byte table file header for the model record length. Keeping private copies in each benchmark invites drift, especially in the long header field list, where one wrong value silently yields a malformed table. I want these helpers shared across the storage benchmarks, with this benchmark's behaviour unchanged: same folder location and prefix, and the same header contents.

Right now the file defines MakeFolder, which reads TMPDIR, falls back to /tmp, appends "/qvcrashXXXXXX", runs mkdtemp on a mutable buffer and throws runtime_error if that fails. It also defines Header, which fills a 4096-byte vector with ffcNewBlockFill and writes a fixed list of ffhdr fields with ffPutDW. Among them are the signature, block size 4096, Log2BlockSize 12, RecordLength kModelRecLen, RecLenPlusTrailer kModelRecLen + 1, RecsPerBlock (4096 - 32) / (kModelRecLen + 1), IndexCount 2, FieldCount 2, and the version. Create writes that same header into t.FF2, t.IX2 and t.BL2, and BM_KillDuringCommits calls MakeFolder once per iteration.

None of this is specific to the crash benchmark. The only parts that depend on it are the "qvcrash" prefix and the record length, so I'm making those the parameters. I'll pull both helpers into a shared header, storage_files.h, which other storage benchmarks can include. MakeBenchFolder takes the prefix and NewTableHeader takes the record length and derives RecLenPlusTrailer and RecsPerBlock from it. A shared header is a better fit than adding them to tests/support/model_table.h, because the folder helper has nothing to do with the model table, and benchmarks that don't use the model shouldn't have to pull it in. Keeping kModelRecLen at the call site also leaves the header builder free of model knowledge.

One case I have to preserve is the TMPDIR check. The helper has to keep treating both an unset and an empty TMPDIR as /tmp, and it must still throw when mkdtemp fails instead of handing back an unusable path. The header has to stay byte-for-byte the same for kModelRecLen, including the 32-byte block header in the RecsPerBlock calculation and the 0xFFFFFFFF sentinels for the empty chains. Any difference would change how the engine opens the freshly created files and make old and new benchmark results incomparable. Other record lengths are probably less important, but RecsPerBlock should still use integer division as it does now.

In this file the call sites become NewTableHeader(kModelRecLen) and MakeBenchFolder("qvcrash"), and the two local definitions go away. The new header needs the includes these helpers relied on, such as the ffhdr and ffPutDW declarations, std::string and std::vector, and wherever mkdtemp is declared. I still need to check whether this file's own includes, like the ones that used to support mkdtemp and runtime_error, are still needed for other code here before removing any. Any other benchmark with a duplicate copy should also switch to the shared helpers, but that needs a look per file.

For verification, NewTableHeader(kModelRecLen) should equal, byte for byte, the buffer the old Header produced. A small check that reads back each field with the matching getter is enough. MakeBenchFolder should return an existing directory whose name starts with the prefix under TMPDIR, or under /tmp when TMPDIR is empty. Finally, the kill benchmark should report zero mismatches and zero child errors.